Several InputConditioner tests pass their per-block callbacks to StageDriver::process as inline lambdas, and the formatter lays these out badly: the body is pushed far right and the closing brace and parenthesis end up on the last statement's line. They are hard to read and easy to get wrong. The ramp test also declares lastApplied but never uses it, so nothing checks how the shelf filter design follows the ramp. I want these callbacks laid out readably, and the ramp test should check that the applied shelf design tracks the ramping gain.

In TargetsFollowTheBandBalance, CorrectionsRampLinearlyOverOnePointTwoSeconds and CorrectionsStayWithinTheirRanges, the callback is written directly as the last argument to StageDriver::process. The formatter puts the opening brace on its own line indented under the argument list, and the body's last statement ends with "});". Any edit to the body means fighting that layout, and in the ramp test it already hides the fact that lastApplied is declared and never read.

The cause is how the formatter handles a multi-statement lambda passed as an argument, not the logic itself. I could wrap the tests in formatter-off markers or change the formatter configuration. But markers clutter every test, and a configuration change affects the whole project. Binding each callback to a named const lambda (accumulate, check, track) and then calling process with it gives normal block indentation and leaves each process call on one line. The BusCompressor test that tracks the largest reduction in the last block has the same shape and gets the same treatment as trackLastBlock. Behaviour stays the same: each lambda captures by reference and is invoked exactly as before.

With the ramp callback readable, I want it to check the applied shelf design as well as the ramped values. The shelf is only redesigned when the gain moves by more than 0.1 dB, so getAppliedShelfDb should never be more than 0.1 dB from getShelfGainDb. Each time the applied value rises, the step since the previous design should be strictly greater than 0.1. That is what lastApplied is for: it starts at 0.0f, matching a conditioner whose applied shelf starts at zero. It is updated after every callback, so a block with no redesign leaves it unchanged, and the next real step is measured from the last design.

On edge cases: the "within 0.1" check uses EXPECT_LE, while the step check uses EXPECT_GT, matching "more than 0.1 dB". The step check only runs when applied increases. That fits this test, where the ramp only goes up to 4.0 dB. A ramp that fell would need its own assertion. The test loops over several block sizes, including small ones, so the hysteresis is exercised at many redesign points. The existing comment about float tolerance over at most 120 sub-blocks still applies to the gain and exciter checks.

The tests should pin down three things. The shelf gain and exciter amount ramp linearly over 57600 samples. The applied design lags the ramp by at most 0.1 dB. Each redesign jumps by more than 0.1 dB. The range test should keep bounding getAppliedShelfDb together with the gain and target within 0 to 4 dB.